The fields of `MachineGeometry` (the step counts and field sizes for X, Y, W and Z) are named in lower camel case. That doesn't match the naming style the code base is being brought to. They should follow the capitalised member style, and every place that reads or writes them has to keep compiling.

`model::MachineGeometry` is a plain struct that holds four step counts and four `Fixed16` field sizes, all defaulting to zero. Right now they are named `stepX` through `fieldZ`. I'm renaming them to `StepX`, `StepY`, `StepW`, `StepZ`, `FieldX`, `FieldY`, `FieldW` and `FieldZ`. A straight rename fits better than adding accessors, because the struct is an aggregate that the machine configuration and the tests fill field by field. Wrapping it would only add noise. Types, defaults and order all stay the same, so layout and behaviour do not change.

Every use needs the new names. That covers `CSetup`'s placeholder and `ReadAxisConfig`, the geometry helpers `IsMirrored` and `OriginInSteps`, the fuzz target's `CheckAxes` and `LLVMFuzzerTestOneInput`, and the tests that build geometries: the `geometry` helper and `TextAndStepConversions` in this doc test, the stroke `Fields()` helper, and the main frame tests. Other users may exist, so I'll grep the whole project for the old names. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete.